The gamepad tests are flaky on a busy machine. Each test sets a virtual controller's button or stick, waits a fixed few polls, lets go, and waits again. When the window's polling runs late, a press can be released before any poll reads it. The focus then never moves, and a test that is correct fails. The same timing problem hits the repeat and dead-zone test, including its "short press is one step" check. The tests should wait until the window has actually seen each input change, so they pass however slowly the machine runs.

Today the fixture's static `press` helper sets a button, calls `serveFor(afewPolls)`, clears the button, and calls `serveFor(afewPolls)` again. The stick cases in the tab-order test do the same thing inline with `setStick`. In `stepsWhile`, the hold runs for a set duration, and the letting go is followed only by a fixed wait. The short-press case uses `afewPolls` as its hold time. None of this checks whether the window's poll ran during that time. The waits are measured in wall-clock time, but what the test depends on is whether a poll happened. On a loaded machine the poll timer can slip past the whole window, so SDL never records the press and the focus stays put.

The better thing to wait on is the state SDL itself holds. For an open joystick, SDL keeps the state that its last poll read, whoever did the polling. So I give `VirtualController` a record of what it was last set to: a bitmask for buttons, filled in by `setButton`, and the stick values stored in `setStick`. I also add a `polled()` method that compares each button up to `SDL_CONTROLLER_BUTTON_MAX`, plus both left-stick axes, against what `SDL_JoystickGetButton` and `SDL_JoystickGetAxis` report. When they all match, a poll has read the latest setting. I could have made the fixed waits longer instead, but that only makes the flake rarer and makes every run slower.

In the fixture, a new `polled(pad)` helper serves the event loop until `pad.polled()` is true, with `serveUntil` and a 5s cap. It then serves `afewPolls` more, because the poll having read the state does not mean the focus change it causes has been processed yet. `press` stops being static so it can use the fixture. I add a matching `push(pad, x, y)` for the stick, and the two inline stick lambdas become calls to it. In `stepsWhile`, I wait for `polled` after the hold and again after the letting go. This makes the short press hold for 0ms beyond being seen and the few polls after, which is the real meaning of a short press: it is seen once and released. That should give exactly one step no matter how busy the machine is.

There are edge cases to watch. The bitmask uses `1U << button`, so button indices must fit in 32 bits, and the SDL game controller button count does fit. `static_cast<Sint16>` clamps nothing, but the test values stay within range, including -32768. The dead-zone case sets a small stick value, and `polled` still works there because it compares raw axes rather than whether the focus moved. The long-hold check still expects more than one step, with fewer steps tolerated when the machine is slow.

The tests should show that each direction moves the focus by exactly one step and that a short press is one step. A held press must repeat, and a stick inside the dead zone must not move the focus. If SDL never catches up, `serveUntil` should time out rather than let the test hang. Separately, a build-lifetime test has a similar race, where a shell's TERM trap may not be set yet. That is fixed by waiting on a ready file, but it is independent of the controller change.